Two places decide whether the process behind a pid in a file or folder name is still running: the save-folder tidying and recovery code, and the cleanup of dead writers' temporaries in the line-file code. Each has its own copy of the check, and the copies differ. The temporaries cleanup has no upper bound on the pid before narrowing it to `pid_t`. We want one shared answer, owned by the platform layer, that both places use. Their rules should then match and not drift again.

Today `IsOtherProcessRunning` is declared in the save-folders header and defined in that source file. It returns false for a pid that is not positive, for one above 0x7fffffff, and for this process's own pid. Otherwise it probes with `kill(pid, 0)` and treats EPERM as running, because that means another user's process holds the id. `RemoveDeadWritersTemporaries` in the platform line code repeats this inline. It parses the digits with `std::stol` into a `long`, rejects non-positive pids and our own pid, then casts straight to `pid_t` with no upper bound. So a very large suffix is truncated and probes some unrelated pid. A save helper is also the wrong home for something the platform layer needs, since platform code should not depend on files code.

I'll move the function into the `plat` namespace in its own platform header and source, keeping the stricter save-folder version unchanged. The temporaries cleanup will call it with `std::stoll`, and the save-folder callers in `RecoverFromCopies` and `TidySaveCopies` will qualify it as `plat::IsOtherProcessRunning`. Neither user then needs `<signal.h>`. The old header comment gives the reason our own pid counts as not running: a copy under our id found outside our own save was left by an earlier process with the same id. That comment should move with the declaration. `std::stoll` still throws on a digit string too long for `long long`, so that case stays as before and still needs a look.

A test should pin down that pid 0, negative pids, pids above 0x7fffffff and our own pid all report not running. A live child's pid should report running, and the same pid after it has been reaped should not. A temporary whose suffix exceeds the `pid_t` range should now be removed, not matched against a truncated pid.